The software SDL renderer redraws the whole frame every frame, even when menus, titles and conversations change only a few small spots. That costs a noticeable share of a core for nearly static screens. It should draw only what changed since the last presented frame, and the resulting pixels must stay identical to a full redraw.

Today Luna3D::Clear calls SDL_RenderClear directly, and each batch's Rendering sends its geometry to SDL straight away. So by the time a test reads pixels after Rendering, the software target already holds them. To redraw only the regions that differ, the backend has to hold the whole frame's draw operations and compare them with the last frame's. That can only happen at Refresh. The consequence is that the software renderer now draws at its present rather than at Rendering, which breaks any test that reads the software target's pixels before calling Refresh.

In this test file, Scene::Draw should call Luna3D::Refresh after Rendering, so each quad is actually on the target when it is read. The ordering test that calls batch->Rendering directly needs an explicit Refresh before its ReadPixel. The GLES subtract case is different. A hardware renderer still draws at once, and presenting would swap away the back buffer that the test reads. So I give Scene a present flag and turn it off there, rather than removing Refresh everywhere. Elsewhere, the lost-device test moves its Refresh before SDL_RenderReadPixels. The slots test needs a Refresh before it counts live textures, because pending ops hold their textures until the present. A randomized test should pin down that every frame drawn partially equals the same frame drawn whole.